A whole-file save writes a temporary file, syncs it and renames it over the target, but the folder itself is never synced. After a power cut the old file can come back even though the save already reported success. A save that returns 0 should leave the new file on disk. Callers that sync the folder themselves should be able to rely on the shared save code for this.

Today `WholeFileSave` syncs and closes the temporary file, then calls `renameat` within `place.folder`. When that succeeds it clears `temp`, reports `SaveStep::Renamed` and returns. The rename only changes the folder's entries, and those reach the disk only when the folder is synced. That is why the rebuild-record code keeps its own `SyncFolder` and calls it after `SaveWorkFile`. I want the save itself to sync the folder once the rename succeeds, using a helper that opens "." relative to the already-open folder descriptor with `openat`. That way I don't resolve the path a second time. I'll expose a path-taking `SyncFolder` built on the same helper, so the rebuild-record code can drop its private copy: the record write needs no extra call, and removing a record still syncs its folder through the shared function.

There is one edge case. If the folder sync fails after the rename, the new file is already in place, so the header must say the old file stays only when the failure came before the rename. `temp` is already cleared by then, so nothing tries to remove the file. I'll add a `FolderSynced` step after `Renamed` for the step hook. A test using the shared disk image should cut power after a save returns and find the new bytes in the file. It should also check that a stop at `Renamed` can still bring back the old file.